The JPEG encoder is slower than it should be on rendered page images. These are mostly text in a few colours on a plain background, so the same runs of pixels recur all over the page. Yet the encoder converts nearly every pixel to Y/Cb/Cr, branches on hard-to-predict conditions while Huffman-coding AC coefficients, and stalls reading page memory that has long left the cache. Encoding should be noticeably faster on such pages. The output must stay byte-for-byte identical, including on images where hardly any pixels repeat.

Today `convert_mcu` saves work in only two ways. A row of eight pixels equal to the row directly above copies that row's samples. A pixel equal to its left neighbour reuses that neighbour's samples. Everything else goes through `colour_samples`. On a page, the same stretch of glyph stroke or background shows up in many places, not just vertically adjacent ones. So I want to remember converted rows by their content. A direct-mapped cache keyed on the 24 bytes of eight RGB pixels will do. The key is hashed from the three 64-bit words, and a hit is confirmed by comparing all three, so a collision only costs a reconversion. Each slot starts as the all-black row with the samples `colour_samples` gives for black. That way no slot is ever empty and no validity bit is needed. The cache only applies when `step == 3` and all eight columns are inside the image. Other cases fall back to plain per-pixel conversion. I drop the per-pixel reuse there, since those paths are the rare edge columns and non-RGB steps. The cache is heap-allocated beside `codes` and `caches` in `jpeg_encode`, and the failure path and the cleanup have to free it too.

The AC coder wraps its state in `ac_writer`. It branches on `n >= 32` after every symbol, masks `acc`, and looks up `code` and `size` in two separate arrays. I'll add a `packed` array to `huff_codes` (code << 8 | length) so each symbol costs one load. The writer state moves into locals, so stores into `words` cannot alias it. After every symbol, the current word is stored unconditionally, and `nwords` advances only when `n >> 5` is one. That replaces a branch that is often mispredicted with arithmetic. It relies on `words[nwords]` always having room one past the last full word. I still need to check that the `ac_bits` array is sized for that. Bits of `acc` above the `n` pending ones are never read, so I stop clearing them. But `tail` is now masked to `n` bits, even though `code_block` feeds it to `bw_bits`, which masks its value to `count` bits itself. `magnitude_bits` loses its sign branch: `v >> 31` supplies the mask for negatives. This assumes an arithmetic shift, and the caller masks the result to `s` bits.

On the output side, `bw_flush` currently runs whenever 32 bits are pending and then drains every whole byte. I'll split out a routine that writes exactly the 32 oldest bits. It takes a four-byte fast path when no byte is 0xFF, testing for a zero byte in `~word`, and otherwise writes byte by byte with stuffing. `bw_bits`, `bw_code_bits` and the word loop in `code_block` call it. `bw_flush` keeps draining bytes at the end of the scan. Nothing else changes in the bit budget. After one word is written, fewer than 32 bits remain. A symbol of at most 16 + 16 bits, or a whole 32-bit word, then still fits in the 64-bit accumulator.

The page is drawn long before encoding, so the MCU loop should prefetch. On every other MCU, it requests the pixels 32 columns ahead on each of the eight rows, but only while `x0 + 40 < width`. Every other MCU suffices because a cache line spans more than one MCU's row. This is guarded by `__GNUC__`.

Edge cases: `sym` could exceed 255 only if a coefficient's magnitude needed more than 11 bits. I keep the fallback of writing the value bits alone. End of block is still emitted only when `last < 63`. Zero runs longer than 15 still emit `kAcZeroRun16`.

The existing test compares encoding from planes against interleaved pixels. It covers gray runs with noise and palette squares, which hit the cache heavily. It needs a case where rows almost never repeat, so slots are overwritten constantly and collisions between different rows are exercised. Full-width colour noise at an odd size like 517 x 93 also keeps partial edge MCUs in play. The bytes must stay identical across the input layouts.